The test suites each carry their own copies of the file helpers. The IPS tests use one temporary-directory fixture and immutable-file guard, and the ROM tests use another fixture in a different namespace with a hand-rolled immutable toggle. Every fixture subclass also has to remember to chain to the base SetUp and TearDown. I want a single shared set of test helpers that every suite uses. Forgetting to chain should no longer break a test or leave files behind.

Right now the IPS tests get TempDirTest, ImmutableFile and probably a file size limit helper from the IPS fixtures header. The ROM and CLI tests get a separate TempDirTest and RomImage under rom::testing from the ROM header. Every subclass (IpsPatchTest, ToolTest, DatabaseLookupTest, CliCommandsTest) calls TempDirTest::SetUp first, and CliCommandsTest also calls TempDirTest::TearDown after restoring the working directory. The ROM analysis test has its own SetImmutable, which uses ioctl with FS_IMMUTABLE_FL. It clears the flag by hand after Analyse, so a failure in between leaves a file that the temp directory cleanup cannot delete. I plan to merge these into one set of support headers under a single testing namespace. The directory would probably be made in the constructor and removed in the destructor, so subclasses no longer chain. Then the explicit base calls go away, and the CLI TearDown shrinks to restoring the working directory.

The immutable guard should be RAII everywhere. I'd also rename its query from Permitted to something that says whether the attribute was actually applied, because that is what callers test before skipping. In the ROM analysis test, the guard sits in its own scope, so the flag is cleared before the expectations run and before the directory goes away. The skip path must still work where the attribute cannot be set. The existing read-only patch and read-only ROM tests should still pass, or skip, unchanged.